The headless backend's audio device only advances when a test calls render_audio, so in normal headless runs sound never plays. Buffer play positions stand still regardless of elapsed time, and nothing can be heard or checked afterwards. We need the headless device to play in step with the platform clock, including the test clock. We also need a way to capture everything it plays into a WAV file via `--audio-out`, and a way to simulate a machine with no sound card, so that code paths for missing audio can be tested.

Today HeadlessBackend::open_audio always gives a null device, which the comment calls "always there, played only by render_audio". Nothing else pulls frames through audio_fill_. Under audio_mutex_ the backend keeps only the fill, the format, and the open and paused flags. A mixer asked for a buffer position therefore sees no progress unless a test drives render_audio by hand. The mixer's header already promises that headless buffers advance "with the platform clock, caught up whenever a buffer is asked", and the backend does not yet deliver that.

I plan to make time the source of truth rather than add a thread that ticks the device. I record audio_clock_start_ as tick_ms64 when the device last starts, and count audio_frames_played_ since then. play_due_audio then plays the shortfall between tick_ms64 × rate / 1000 frames and what has already played, and discards the result. render_audio counts toward the same total, so tests that render manually do not get frames played twice. Because this is pull-based, it follows the test clock deterministically, and the mixer can call it before answering a buffer query from any thread. Both paths share playFrames, held under audio_mutex_, with an optional vector to keep samples for render_audio. Pausing and restarting must reset the clock start and the played count, so that time spent paused does not come back as a burst. While paused, the device only supplies silence.

For capture, set_audio_out opens a WAV file and writes 16-bit PCM at the device rate. The header's sizes are rewritten at each close_audio and in WavOut's destructor, so a run that ends without close_audio still leaves a file that is mostly readable. The output returns false if the file cannot be created. set_audio_device(false) makes open_audio fail. Both need default no-op virtuals on Backend, and command-line wiring probably still needs a look. Tests should pin down several things: the frame count after advancing the test clock, no double counting with render_audio, no catch-up after a pause, open_audio failing without a device, and WAV sizes matching the frames played.